The reference-data tool (make_reference_data) and several neighbouring sources have drifted from the project's formatting style. Includes sit out of order, with `selection/marker_screening.h` among the `genetics/` headers. Some lines run well past the column limit. Trailing comments in the pool table are misaligned, there are stray double blank lines, and long `printf` calls are wrapped inconsistently. I want these files brought back to the standard format with no change in behaviour, so that later edits show only real changes in review and a formatter run leaves the tree untouched.

The code itself is fine. The problem is layout. After the usage comment, `<Eigen/Dense>` sits alone in its own block, separated by a blank line from the standard headers. `selection/marker_screening.h` comes before `genetics/single_seed_descent.h` and `genetics/trait_model.h`, so the project block isn't sorted. The body of `Shuffle` is a single very long line. The trailing comments on the `Pools()` initialiser are padded to a column that doesn't match what the formatter would choose. Two stray blank lines sit around the `SplitMix64` using-declaration and after `CalibrationError`. In `F2Calculator` the conditional for `rhoGiven` is crammed onto one overlong line. In `ReportAccuracy` and `ReportFounders`, the `printf` calls are broken in places the formatter wouldn't pick, and one breaks short when it would fit. The other files I'm touching show the same pattern: overlong signatures and `REQUIRES` conditions, a lambda inside `std::min_element`, and a one-line function body that runs too long.

This probably comes from hand edits that were never run through the formatter. So the fix is to run clang-format with the project's configuration over these files, not to nudge lines by hand. Hand-tweaking would fix today's lines but leave the next formatter run to rewrap them differently, which is exactly the noise I want gone. Judging by where the new breaks fall, the column limit is probably 120, but the config file is the authority and I won't restate it.

I need to keep the change purely mechanical. No identifier, literal, format string or expression may change. The `printf` format strings must survive byte for byte, including the padding widths and the two trailing spaces before the per-cross values. The `rhoGiven` ternary only gets rewrapped. Operator precedence is untouched because no parentheses move: `segregating && ... == ...` still binds tighter than `?:`. The same applies to the `repeated ||` expression and the `ChanceBelow` body in the other file.

The include reordering is the one spot where format could affect meaning. Removing the blank line after `<Eigen/Dense>` merges it into the standard-header block. The formatter then sorts that block, and `<Eigen/Dense>` stays first because uppercase sorts before lowercase in ASCII. Moving `selection/marker_screening.h` after `genetics/trait_model.h` changes the order headers are seen in. If `genetics/single_seed_descent.h` or `genetics/trait_model.h` silently relied on something `selection/marker_screening.h` no longer pulls in ahead of them, compilation would break. That would expose a header that isn't self-contained, and I'd fix it by adding the missing include there, not by pinning the order. It still needs a look when I build.

Nothing else in the code needs to change for this. If the project has a format check or a pre-commit hook, this should make it pass for these files, but I'd confirm that rather than assume it. I'm leaving logic, comments' wording and naming alone, even where a name reads oddly, so the change stays reviewable as formatting only.

For verification, a clean build comes first. Then I run `make_reference_data` on the same folder, with and without `--report`, before and after the change, and compare the outputs. The generated reference tables and the printed accuracy and founder reports should be identical byte for byte, since the seeds and arithmetic are untouched. Finally, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps future changes clean.